Applying a contributor refresh answer writes the shared global account store once per non-empty alias and once per non-empty display name. A refresh naming many accounts repeats this costly write over and over. The same refresh should end up in the same stored state, but with far fewer writes.

In mergeContributorRefresh, each pair in r.aliases or r.displayNames that has both an id and a value updates p.accountAliases or p.accountDisplayNames and then calls p.saveAccountsToGlobalPrefs(). A save locks, reads and merges the shared store, so a refresh carrying N names runs N full cycles, and every cycle but the last does work that the next one redoes. I want the maps filled in first and then a single save at the end, guarded by a flag set when any name is stored. Dropping the flag would also cause a save when the answer holds only primaryIds or roles, and that is a needless store round-trip.

The edge case to respect is an answer with no usable names: it must not save at all, matching today. storeAccountNames in the other file has the same per-field double save, and I collapse it the same way there. It returns early on an empty id or when both fields are empty. A test should feed several aliases and display names, count the saves to exactly one, and check the stored maps. A second test should confirm that an answer without names causes no save.